The sound track test does more than the track file's own contract. It also recomputes when the first sound should start, using its own copy of the depth and speed-of-sound arithmetic. To make that arithmetic line up, it intercepts the show's events and drops everything before frame 10, so the file it checks is not the one the app would write. Trim the test to what the track promises: the header, silence for the show's full length unless the flag is exactly "1", and identical output for the same seed. Leave onset timing to the mixer.

Today RenderTrack wires a Tee between the engine and the track's sink. The Tee records and forwards only the events with Frame of at least 10, "the first sound is then as far from the start as the frame clock puts it". The test then walks the recorded events. It clamps each Z at zero, multiplies by 250 m, divides by 343 m/s and caps the result at one second. From that it computes an arrival sample and expects the first nonzero sample near twice that value, within 2 × 48 samples. That is a second implementation of the mixer's placement rule living in the track test, and the event filter exists only to serve it.

This is the wrong layer for that check. If the mixer's distance model, focal depth or travel cap ever changes, this test breaks even though nothing about the WAV writer changed. Filtering frames below 10 also means the track under test never contains the show's opening events, so it isn't exercising the real path. Where each sound starts belongs with the mixer, and I'll note that in the header comment. Whether the mixer's own tests already pin onset against event time still needs a look. If they don't, that check should move there rather than disappear.

So I'll drop the Tee and the arrival computation. Once the event list is gone, the Track struct only wraps a string, so RenderTrack can return the file's bytes directly. The two accessors become free functions: U32(file, at) reads a little-endian field, and Samples(file) returns the 16-bit data after the 44-byte header. The Loud helper can be an inline lambda. The cases table becomes an array of pairs with structured bindings, which matches the cleanups going into the mixer and settings tests alongside this.

One edge case comes from removing the guard. The old code only set rig.engine.Events when track.Sink() returned non-null. Now I assign the sink directly, so with the flag off Events may be null. That is probably the engine's default state, but I should confirm the engine tolerates a null Events before relying on it. Dropping the frame filter also changes what gets rendered, but every remaining assertion compares renders made the same way, so the comparisons stay consistent.

The test should still pin all of the following. The RIFF tag and RIFF size must equal the file size minus 8. The 32 bytes from offset 8 must match: PCM, two channels, 48000 Hz, 192000 bytes a second, block align 4, 16 bits, then "data". The data size must equal the file size minus 44. Any nonzero sample must appear exactly when the flag is "1", and not for "0", "", "-1", "true", " 1" or "1 ". A silent track must hold exactly 150 × 1920 × 2 samples. A heard one must be longer, because sounds ring past the last frame. A second render with seed 4 must match sample for sample, and seed 5 must differ.

I'll rename the test to say what it now covers: silent unless the flag is exactly one, and the same for the same seed. I'll also reword the file header to drop the claim about where the first sound lands.